The skin-window UI test reads more loosely than the rest of the UI test suite. Small helpers such as the skin-file path builder and the text-pixel counter take several lines for a single return. Opening a dialog and checking that it opened takes two statements each time. The dialog-opening helper spends four lines on one conditional result. Tighten this file so it matches the compact style the other UI tests are moving to, and keep every check exactly as it is. Each test should still open, skin, compare and release its dialogs the same way.

Today the file has several one-expression helpers written as full blocks. SkinPath joins VORANE_APP_DIR, "/Skin/", the name and a lowercased "skin_<name>.xml". TextPixels counts pixels that match a colour within a tolerance of 12. CSample::Row fills a wxRect from GetItemRect and then converts it to screen coordinates. The fixture's Open helper returns nullptr when the dialog never reached its position and painted. Otherwise it repaints the dialog and returns it. SetUp and the long skin test also assign the result of Open on one line and assert on it on the next. None of this is wrong. It is just spread out next to neighbours like Middle, which already fit on one line, and next to the other UI test files that are being compacted the same way.

Each change should be a rewrite that keeps its meaning. SkinPath and TextPixels become single-line functions with the same bodies. In Row, I keep the call to GetItemRect and the construction of the screen rectangle in one return, joined by the built-in comma operator. That operator evaluates its left side first, so r is filled before ClientToScreen reads it. GetItemRect returns a bool and wxRect has no overloaded comma, so the result is the wxRect as before. The end of Open becomes a conditional expression: when bShown is true it is (pDialog->Repaint(), pDialog), otherwise nullptr. The two arms of a CSample* and nullptr have CSample* as their common type. Repaint still runs only in the shown case.

For the open-and-assert pairs, I move the assignment into ASSERT_TRUE. The test was already relying on a pointer's truth value inside the macro, so putting the assignment in its argument only changes where the value is stored, not what is asserted. In SetUp, m_pDialog is still set before m_plain is read from it. In the long test, the first use needs pLater declared beforehand. I declare it uninitialised and assign it inside the assertion. If that assertion fails, the test returns before pLater is touched, so the uninitialised value is never read. The second open later in the same test simply reuses the variable the same way.

I considered tucking the Open call behind a helper that asserts internally. That would hide the failure location and change how the fixture reports errors, so I prefer the in-place assignment. The compact forms used elsewhere in the suite, such as chained comma expressions and single-line helpers, are the pattern I'm matching. I won't add any new helpers to this file.

Edge cases to keep in mind: some compilers warn about an assignment used as a truth value. I should check that the macro's own parentheses keep the build quiet under our warning flags. The order of side effects in Row and Open must not change. Both rely on left-to-right evaluation of the built-in comma, which the language guarantees. The TearDown path and the hover, font and strip checks stay untouched.

For verification, no new test is needed because the behaviour is unchanged. The existing SkinWindows tests should still pass on the X display, including the case where a later dialog takes the current skin. Another case to rerun is the one where windows opened after the release come up plain, with the "windows opened after the release are still skinned" message never firing. If Open ever returns nullptr, the assertions should still stop the test at the same points as before.